When the model pushes a long value into a single-line text box, the box shows the end of the text, so a long number appears with its first digits cut off. Model-set values should display from their start, as a user expects, without disturbing a box the user is typing in.

FormWindow::Refresh copies each text control's model text into its widget. For a QLineEdit it calls setText only when the text differs. After setText, Qt leaves the cursor at the end, so a value wider than the box scrolls to show its tail. A long number, such as a coordinate or count filled in by a button, then reads from its last digits, which is misleading.

I plan to reset the cursor to position 0 right after setText, but only when the edit does not have focus. If the user is typing and the model echoes the text back, jumping the cursor would break their input. The QPlainTextEdit branch stays as it is, since multi-line text wraps. A test should load a window, such as window 2 after a comparison, with long numbers in a narrow box. It should check that the unfocused edit's cursorPosition is 0 and that a focused edit keeps its cursor.